Two of the squeezed-toolbar tests each end with the same hand-written sequence. It describes the top bars, closes the application, starts it again and compares the descriptions. The copies have already drifted: one has a blank line the other lacks. When the comparison fails, the message only says "the bars as saved", so the reader has to piece together what actually came back. I want a single shared check in the test fixture for "the top bars come back after a restart as they were saved". On failure it should print both the saved and the loaded layout.

Today both ASqueezedToolbarHiddenComesBackAsSavedAndShowsSqueezed and ASqueezedToolbarWithItsButtonsHiddenComesBackAsLong capture DescribeTopBars(frame) into a local. They then assert Close() and Start() and finish with EXPECT_EQ against DescribeTopBars(Frame()). The duplication is small. Still, it is the core claim of both tests, and more persistence tests will probably want the same round trip. If any test keeps using the stale frame reference after the restart, that is an easy mistake, so putting the sequence in one place matters.

I'll add a static helper on the fixture that returns ::testing::AssertionResult. A plain void helper using ASSERT_ macros would only return from the helper, not from the test, so an AssertionResult used with EXPECT_TRUE is the cleaner way to report failure. The helper takes the saved description from Frame() rather than a caller's reference. That should be the same window before the restart. After Start() it reads Frame() again, because the old frame object is gone. If Close() or Start() fails, it returns a failure naming "closed and started again" and does not compare anything. On a mismatch it prints the saved and loaded descriptions one after the other. DescribeTopBars probably ends each bar line with a newline, so the labels stay readable.

The tests keep all their setup assertions and their PumpFor(100) settling step as they are. Only the tail changes, to EXPECT_TRUE(TopBarsComeBackAfterARestart()). A failed restart now shows up as a non-fatal expectation rather than a fatal ASSERT. That is fine here because the check is the last statement in both tests. The behaviour under test does not change: the layout described after a restart must equal the one described before it.